When the program ends between writing a list and writing its page, the page goes out of step with the list. Its rows still name lines by number, and those lines may now hold other records. Clicking delete or open on such a row then acts on the wrong record: it removes a task the user never chose, or plays and deletes someone else's files. An old row should do nothing to the list and start nothing. The page should be rendered anew from the current list, so that its rows act on their own records again.

Today a row link such as delk:// or open:// carries only a line number. In BA1::eee that number is parsed with text::parse_whole, the matching line of the network list is split into fields, and field 3 becomes the download match. The code never checks that the line still holds the record the page showed. A stale c.htm left by a killed run therefore points at whatever record moved into that line. Rendering pages again at startup narrows the gap, but it cannot close it for a page already open in the view. So the link itself has to say which record it means.

The list page code now writes each row as the number, a dash and an eight-hex-digit check of the record ("3-5f0a12c4"). In eee I split off the part after the dash and parse only the number before it. If a check is present and the line is not a record, or its lists::detail::row_check differs, I call lists::render_list for the network list and return before any files are looked up. I would rather refuse and re-render than search the list for the record by its check, because a search could match a duplicate, and the user should see the current page before acting. A link with no dash keeps the old behaviour, since it probably comes from elsewhere and not from our own page. The delete path in the link handler and ddd need the same guard, which still needs a look in those places.

The test renders a page for three records, takes the delk://2-… link, rewrites date.dat so that line 2 holds record 3, and then fires delete, open and ddd with the old link. Afterwards the list must be unchanged, the player must not have been called, c.htm must equal page_text of the list, and the view must show it. Last, the new page's line-2 delete link must remove record 3.